The main window class has become a catch-all. Besides wiring up the station, it builds the toolbar and its icons, and it keeps the start/stop, import/export and show/hide actions in step with the window's state. It also drives the config import/export flow with its directory prompts, overwrite confirmation and result reporting, and it defines how every modal prompt is answered, whether interactive or unattended. This makes the window hard to read and hard to test piece by piece. Each of these concerns should live in its own unit, so the window only coordinates them. The operator-visible behaviour must not change.

Today MainWindow does several unrelated jobs. InteractivePrompts and UnattendedPrompts build the Prompts struct, which extends DialogPrompts with saveFileName and existingDirectory. They use QMessageBox and QFileDialog directly. LogPrompts copies four of those callbacks into a LogBrowserPrompts. BuildToolBar creates the alarm display and fills the toolbar from a list in which a null entry means a separator. It also assigns icons through SetActionIcon, hides Help, and calls UpdateMonitoringActions and ShowOneOf for the two navigation pairs. It takes the toolbar's toggleViewAction, names it "Toolbar" and adds it to the View menu. OnImportConfig and OnExportConfig ask for a directory and, when exporting, check for existing files under ConfigBackup::FolderFor and confirm the overwrite. Both run ConfigBackup with a callback that closes the log manager, then ReportBackup announces the count and warns about failures.

None of this is wrong. It is just tangled, and a test that wants to check the toolbar or the backup flow has to build the whole window. So I am splitting it three ways. The prompt set becomes StationPrompts in the app folder, with Interactive, Unattended and ForLogBrowser. The header keeps Prompts as an alias, and InteractivePrompts and UnattendedPrompts become inline forwards. Existing callers and tests that name MainWindow::Prompts or call those factories therefore keep compiling. The lambdas move over unchanged, including the unattended notify that opens a self-deleting box instead of blocking.

The action state goes into MainWindowActions, built on the Ui object. It takes over the toolbar layout, icons, the hidden Help action, the monitoring-dependent enabling of start, stop, import and export, and the paired visibility of the navigation and current-device actions. It also owns the sound icon swap and the toolbar toggle's text on retranslation. The window then calls SetMonitoring, SetSoundOn, SetNavigationShown, SetCurrentDeviceShown and RetranslateUi instead of touching the actions itself. The leftover part of BuildToolBar, which creates the display and connects the acknowledge-all and shelved-alarm actions to its handling controller, is only about the display, so I rename it CreateDisplay. The QAction forward declaration and m_toolbarToggle leave the header.

The backup flow moves into ConfigBackupRunner, which gets the prompts, the log-closing callback and the window as parent. The window keeps the guard that nothing is imported or exported while monitoring, so the rule stays visible where m_monitoring lives. The disabled actions and the guard remain a double check. Order in InitWindow matters. The log-closing lambda captures this and only dereferences m_logManager when a backup runs, so creating the runner before CreateManagers is fine. MainWindowActions has to exist before anything calls SetMonitoring or RetranslateUi. The actions object must also set the initial enabled state and visibility that BuildToolBar used to set, or the window opens with both Start and Stop enabled and both navigation actions visible.

Beyond that, ConfigBackupRunner has to call existingDirectory and confirm with the same captions and texts, and the failure warning must still list every file that could not be copied. If the strings change, existing translations break. The includes shift accordingly: QFileDialog is no longer needed here, and the new headers come in. I also tidy a few formatting details in StartMonitoring while I'm there.

Tests should pin down the parts that can now be tested alone. For the actions: start and stop flip enabled states along with import and export, each view pair shows exactly one action, and the sound icon changes. For the runner: a cancelled directory prompt does nothing, declining the overwrite confirmation leaves files untouched, the log manager is closed before copying, and a partial copy yields both the count message and the failure warning. The existing window tests that go through Prompts should pass unchanged.